The read thread's body is one long function. A nested switch sits inside a loop that is steered by a `running` flag, and `continue` and `break` mean different things depending on the level they appear at. It is hard to read and hard to change safely: working out when the thread ends means tracing several levels of control flow. I want the body split into named steps for one round of the loop, each of which plainly says whether the thread goes on. The thread must behave exactly as it does today.

Today `TReadThread::Execute` declares its whole working set as locals: the burst buffer, `count`, `chunkDeadline`, the last `TLineCounters`, `watchLines`, `nextSample` and `waitTimedOut`. Each round of the loop does four things:
- It samples the line counters when the sample time has come or the last wait timed out.
- It delivers a burst whose deadline has passed.
- It computes a wait timeout from the chunk deadline and the next sample.
- It waits, and then reads or stops depending on the wait status.

The thread ends in several ways. `running = false` followed by `continue` ends it in the counter switch, `running = false` followed by `break` ends it in the wait and read switches, and a bare `break` leaves the loop when a due delivery fails. After the loop, the Rx buffer is always purged.

The problem is not a bug but the shape of the code. Because `break` inside the inner switches only leaves the switch, the reader has to check that `running` was set before it. The `continue` after a failed `HandleCounters` only ends the thread because the loop condition tests `running`. I want each step to return a bool meaning "keep going". Then the loop reads as: sample lines and deliver a due chunk, wait with the computed timeout, handle the wait, and break on any false.

The steps share state across rounds, so I can either pass many references or gather the locals into one struct. I choose a private nested `TLoopState` that holds the buffer, count, deadlines, counters and flags, plus `Now` so that every step of a round sees the same time. The struct is declared in the header and defined in the source file, which keeps the header free of the clock types. `NextWaitTimeout` only reads the state, so it can be static and take a const reference. The other steps need `FCommHandle` and the delivery helpers, so they stay members.

The risk is a change in behaviour, so I check each exit:
- In the counter step, Invalid and Fatal both end the thread, and Fatal still calls `DeliverThenHangup` with the pending bytes first.
- Unsupported stops further sampling but keeps going, and `NextSample` is still advanced afterwards, as it is now.
- A full chunk or an immediate interval (0 or `UINT32_MAX`) delivers at once. `Count` is reset even when delivery fails, and the result of that delivery decides whether the thread goes on.
- Empty still flushes the partial burst and ends the thread, ignoring the delivery result as before.
- `WaitTimedOut` is still set on every wait before the switch, so the next round samples after a quiet period.
- The chunk deadline is still taken from a fresh `TClock::now()` after the read, not from the round's `Now`.

Every switch also gets a trailing `return true` in case of a value that none of its cases names. This matches today's fall-through, which simply carried on.

In the header I need a forward declaration of `TWaitStatus` so that `HandleWait` can take it by value. An opaque enum declaration must repeat the underlying type exactly, so I have to confirm that the real definition uses `std::uint8_t`; otherwise the build fails. The header also needs `<cstdint>` reachable for that type, which I should check. The private declarations go next to `Execute`, with a comment stating the false-means-end contract.

No new test is strictly needed for a pure restructuring, but the existing line scenarios should pin down the behaviour:
- Bytes of a burst are delivered on the interval deadline and at a full chunk.
- Unplugging the adapter delivers the pending bytes and then hangs up.
- A changed line counter ends the thread when `HandleCounters` says so.
- Closing the port ends the thread promptly.

The adapter-unplugged scenario in particular should keep counting errors the same way, because a change in when the thread ends would show up there.